The printed and PDF footer is supposed to link to the article's address and show that address as text. Addresses come from the network, and some do not survive being placed in the footer. One ending in a backslash, or with markup after a backslash, or holding quotes or a literal "%1", can end up with a link that points somewhere other than the article, or with footer text that differs from the real address. Each footer link should lead to exactly the article's address, and the visible text should be that address unchanged. Separately, printing should not go ahead if the article was taken away while the print dialog was open.

Today `printHtml` builds one escaped form of `articleUrl()` with `toHtmlEscaped` plus `'` turned into `&#39;`, then runs `replace("%1", url)` over the whole footer. That one form goes both into the visible text and inside `href='…'`. The image markup code notes that the rich-text parser reads `\'` inside a single-quoted attribute as an escaped quote. So an address ending in a backslash lets the attribute run on past its closing quote, and whatever follows becomes markup. That code also says the parser takes such attributes without decoding entities. In that case an entity-escaped href would not even name the real address. An address needs one encoding inside a quoted attribute and another as text.

So I'll tell placeholder positions apart. I'll split the footer on "%1" and rebuild it in a single pass, so text already put in is never scanned again. A placeholder counts as quoted when the character before it equals the character after it and that character is `'` or `"`. There it gets `htmlAttributeUrl(articleUrl())`, the same helper the image attributes now use, and for double quotes that value is also `toHtmlEscaped`, since I expect double-quoted values to decode entities. Everywhere else it gets the entity-escaped text as before. The edge cases are an empty piece on either side and a footer with no placeholder, where the first piece is the whole footer.

The print dialog's `exec()` runs its own event loop. A failed request or a catalogue reload can remove the shown article in the meantime, so after it is accepted I'll check `canShare()` again before `shownView()` and rendering. Tests should parse the generated HTML in a `QTextDocument`. They should check that the anchors are exactly the encoded address followed by the software link, for a trailing backslash, markup after a backslash, and quotes with a "%1". They should also check that the plain text shows the raw address. Finally, they should cover printing with nothing happening, a failed request, or a reload while the dialog is open.